Building a schedule selection for printing keeps redoing the same string work in its innermost loops. For each employee, each selected day and each of the four time blocks, placement compares the block's time text against the literal "SPECIAL" and against the weekend late shift. The marked-position check re-normalizes the employee's position text every time it is asked. On large rosters this is wasted work in the hottest path. Keep the selection output exactly as it is today (same listings, same order, same marked stars) but stop repeating work that depends only on the print choices or on the row itself.

Right now `Choices` turns the four chosen times into compare keys once, which is good. But `place` still gets a bare `QString` for the block's time. It tests `t == "SPECIAL"` when the shift rules before it fail and `t == kWeekendLateShift` on weekend days, and it runs for every employee, every day in `days`, and every block `k`. Those two answers depend only on the block, not on the employee or the day. `holdsMarkedPosition` has the same problem: it calls `compareKey(e.position)` each time. Rows already carry memoized keys for the name, areas and days, so the position is the odd one out.

For the blocks, I'll compute each block's facts once in the `Choices` constructor. Each block gets a small `Time` record holding the key and two flags, `special` and `weekendLate`. These sit in `blocks` next to `times`, and `place` takes a `Choices::Time` instead of a string. I keep `times` itself because other code probably still reads it; I haven't checked who uses it. I considered passing precomputed booleans into `place` as extra arguments. Bundling them with the key keeps the call site in `selectSchedule` at one argument per block and makes a mismatch impossible. The comparisons against `d.main` and `d.split` still use `t.key`, because those do vary by day. The order of the rules and the separate weekend-double check stay as they are.

For the position, `EmployeeRow` gains an optional `positionKey`, set in `rowFromTexts` through the same `KeyMemo` that already keys areas and days. `holdsMarkedPosition` uses it when present and falls back to `compareKey(e.position)` when it is absent, so rows built some other way still behave. The memo has to produce the same string that `compareKey` would; I believe that is what `memo.key` does for the area and day keys, but I should confirm. Otherwise a marked star could silently appear or disappear. The blank-marked guard, `!marked.isEmpty()`, still runs first, so a blank setting still marks nobody.

Edge cases. A block whose chosen time is blank gets both flags false, exactly as the old string comparisons would give. A block whose time equals `kWeekendLateShift` on a weekday still does nothing, because the `day == 5 || day == 6` test remains. An employee row whose position is blank gets a blank `positionKey`. That cannot match, since `marked` is non-empty whenever the comparison happens. I also need to check whether anything copies rows or edits `position` after keying, because that would leave `positionKey` out of date.

Tests should show the output is unchanged. Cover a SPECIAL block listing `Placement::Special` for an employee with `special` and `worksFirst`. Cover a weekend long day producing both the main listing and `WeekendDouble` in the late block, and no double on a weekday. Cover marked stars matching whether the row was built through `rowFromTexts` (keyed position) or directly without `positionKey`, with case or whitespace differences if `compareKey` normalizes them. Finally, check that a blank marked position stars no one.